Pressing Alt+Enter toggles full screen correctly once, but the mode change moves the window's focus, and SDL then replays the keys still held. It can deliver Return before Alt. That replayed Return either reaches the game as a real Return press or is taken as a second Alt+Enter, which flips the window straight back. A single Alt+Enter should toggle exactly once and never reach the game as Return. A Return the player presses on their own a moment later must still work normally.

Today the Return keydown handler swallows Return when Alt looks held (by event modifier, live SDL state or `plat_key_held`) or when `return_of_toggle` is set. It toggles only for a non-repeat press whose own modifiers include Alt and where `return_of_toggle` is not already set. `SDL_WINDOWEVENT_FOCUS_GAINED` clears `return_of_toggle`. That is the cause. The toggle moves the focus, the flag is wiped, and SDL replays Return with no Alt modifier and Alt not yet in the live state. That press goes to the game. When Alt arrives, a replayed Return with Alt can also be taken as a fresh toggle.

Keeping `return_of_toggle` across focus changes alone is not enough. The flag probably drops when Return goes up, so a replay that follows the release would not be caught. Instead I record the SDL timestamp of each toggle and treat any Return keydown within 250 ms of it as part of that toggle. It is swallowed and cannot toggle again. I also stop clearing the flag on focus gain. A separate `toggle_done` flag keeps the window from applying before any toggle has happened, since `last_toggle` starts at 0 and early ticks are small. The timestamps are unsigned, so the subtraction still behaves across wraparound. A repeat is still excluded from toggling.

The test should replay Return with no modifier, then LAlt, Return with Alt, and the releases right after a toggle. It should check that keys[28] stays 0 and full screen stays on. After waiting past the window, around 300 ms, a plain Return press and release must read as a normal Return again.